The FTP manager, when opened as a window of its own, does not close cleanly. Closing it goes through the dialog's rejection path rather than an ordinary window close, so it is unclear whether the close succeeds and whether the window is actually freed. Worse, quitting the program while the manager is open, even with a live connection, leaves the manager on screen and keeps the program running. Closing the manager should close and free it so the command can open a fresh one, and closing the main window should take the manager with it, silently, with no window left behind.

Right now `TfrmMain::closeEvent` saves the placement, clears `ManagerInstance` when this is the manager, and then hands off to `QDialog::closeEvent`. That suits the modal uses of the form. The manager, though, is built by `ShowFtpManagerWindow` with a null parent and `OpenAsNonmodal` set, and for it the dialog's handling means rejecting instead of simply closing. The existing test only waits for `FtpManagerWindow()` to become null, and that happens as soon as `ManagerInstance` is cleared. It never checks that `close()` reports success or that the object really goes away.

Because the manager has no parent, nothing ties it to the main window. When the user quits, the main window hides and goes, but the manager stays as a visible top-level window and probably keeps the application alive. I could give it the main window as a parent. That would change how it behaves as an independent window (stacking, its own taskbar entry), and the code clearly means it to stand on its own. So I'll keep it unparented and have it watch the owner instead.

In `ShowFtpManagerWindow` I store `RemoteDialogOwner()` in a new `QPointer<QWidget> FMainWindow` and install the manager as an event filter on it. That function needs to be a friend to set the private member. The `QPointer` covers the owner being destroyed first. In `eventFilter`, a `Hide` of that widget while `ApplicationClosing` is set schedules `close` with a zero-delay single shot and returns false so the main window's own handling goes on. Checking `ApplicationClosing` matters: an ordinary hide or minimise of the main window must not take the manager down. Queuing the close keeps it out of the main window's event dispatch. In `closeEvent`, for `OpenAsNonmodal` I accept the event and return before calling `QDialog::closeEvent`, so the close goes through. Per the comment I'm writing there, the window then frees itself, though I still need to confirm that the delete-on-close behaviour is actually set for the manager.

A live connection is the awkward case. Shutdown with a session open must not ask the user anything, and it must not stall. I still need to check that no disconnect or confirmation prompt fires on this path.

The first test should pin down that `close()` returns true, that a `QPointer` to the old window goes null alongside `FtpManagerWindow()`, and that `ActFtpManager` then opens a new visible manager. I'll raise the close wait, and the project-site open wait, from 3000 to 10000 ms, and give the reopen wait 10000 ms, since deletion and reopening take longer than clearing a pointer. A new test starts proftpd and skips when it isn't available. It connects the manager to a site and pre-answers prompts with Ok so an unexpected dialog can't hang the run. It then closes the harness and expects, within 5000 ms, that the manager is gone, that no prompts were counted, and that no top-level widget is still visible.